The app now has an assignment curve and a view of all your classes at once (Edit's Curve... and My Classes...), but Help has no pages on either. People using these features need them listed in Help, each with a readable title, like every other feature.

The kPages array in this file pairs each HelpTopic with an HTML file name and a translatable title, marked with QT_TRANSLATE_NOOP in the "HelpPages" context. The HelpTopic enum is gaining Curve and MyClasses, placed between Statistics and AttendanceAnalysis. So I add two HelpPage entries in that same place: curve.html titled "Curving an assignment" and my-classes.html titled "All your classes at once". Keeping the array in enum order probably matters if the lookup or the contents listing walks the array in order, and it makes the two easy to compare by eye.

Two other things still need a look. The curve.html and my-classes.html files have to exist wherever the help HTML is bundled, probably in a resource list too. The new titles need to reach the translation files. A test should check that every HelpTopic value has exactly one page, and that each page's file is present.